When a network share's mount folder keeps answering, for example from a cache, while a game folder on it has gone silent, commands that read the Lutris games can hang on that game folder. Today only the share's root is checked, so a share whose root answers is treated as healthy. Every command should still finish. Such a share should be reported as "nas is not responding" (using its id). It should count as not responding in the commands that follow, and it should still be possible to drop it through `volumes save`. Local-only setups should pay nothing for this.

Right now ask_volumes probes one folder per volume that may stop answering through core::folders_answering, with kProbeTimeLimit and the StuckProbes store under the storage config dir. A volume that fails is marked false in answers(), fenced with core::fence_off, and named in a diagnostic "{id} is not responding". A volume that answers is not looked at again. A share that answers at its mount folder from a cache but blocks on a deeper folder gets through, and the first stat on a game directory then holds the command.

I want to keep the volumes that did answer, with their id, the asked folder and the cleaned root_path, and then ask the game folders themselves before anything touches them. For each remaining share with a non-empty root, I pick the given folders that root_contains covers. I sort them and remove duplicates, then ask them in turn with a single child through core::folders_answering_in_turn. One child per share keeps the fork count low. With Limit::each, a chain of slow but answering folders isn't cut short by one shared deadline. If fewer folders answer than were asked, I give up on the whole share the same way ask_volumes does. I'll pull that into a shared give_up_on. When the returned stuck_child is positive, I remember it in stuck_probes() under the share's asked folder. The next command then probably sees the share as stuck even though its root still answers, and that is what makes `volumes` report it too. Shares already marked unanswering are skipped, and so is an empty folder list.

The caller is the Lutris reader. It collects each game's directory, prefix and the parent of its exe, but only when any_share_answering() says there is something to ask, so local-only runs skip the gathering. It calls ask_folders on both the done path and the error path. The declarations go in the header, and the file needs `<algorithm>` and path_spelling.h for clean_path and root_contains.

The test should stop the share below Games/Bar only. It should check that list, volumes, storage-usage, sizes-refresh, remove and migrate each end with their expected exit code and print "nas is not responding". It should check that the game files on the backing store and on internal storage stay in place, and that saving volumes without the share succeeds.